Header edits and small sample edits on large tracks are supposed to happen in place only when rewriting the track from scratch would change nothing but the edited bytes. The test for this covers only stale size fields. It treats every header change as in place and ignores tracks that carry a PEAK chunk. Such a chunk holds per-channel peaks. It can sit before or after the samples, and it can be stale. When it is stale or gets new peaks, the copy writes a different file. The wanted behaviour, in place or by copy, must match the copy byte for byte in all these layouts.

The test `AmOrtNurWoDieKopieSonstNichtsAendert` runs each layout of a large track through each small edit: declick, block exchange and a new header. It makes the edit once in a folder and once in a copy where the track has a second name. It then checks that both results are equal and that the second name still holds the original. Finally it compares the inode to decide whether the edit happened in place. The expected in-place flag is `aenderung.kopf || layout.samplesAmOrt`, so any header change counts as in place. That no longer holds. Once a track has a PEAK chunk, a header change can touch bytes far from the header.

Two kinds of header change now behave differently. A change of rate only leaves the peaks valid. A change of channel count turns the PEAK chunk into a JUNK chunk of the same size, because its per-channel peaks would describe channels that are not there. So I split the single "kopf" edit in two. "kopf Rate" reads the current fields with `KopfangabenLesen` and changes only `samplesProSekunde` to 22050. "kopf mono" keeps writing {22050, 16, 1}. The boolean becomes an enum `Art` with Klang, Kopf and Kanaele. Each layout gets `kopfAmOrt` and `kanaeleAmOrt`, both true by default, next to `samplesAmOrt`. This keeps the existing layouts unchanged in meaning.

The new layouts need peaks whose correctness I control. I put a full-scale frame first in both channels, so any later peak is smaller or later. A PEAK chunk naming value 1.0 at position 0 for each channel then stays right whatever the edits write. After the switch to mono, the first value still carries it. A PEAK chunk of zeros is stale.

With these I expect the following. A correct PEAK after the samples allows sample edits and a rate change in place. A channel change is not in place, because the JUNK rename lands beyond the bytes before the samples. A stale PEAK after the samples, followed by a LIST, forbids all three, because rewriting would produce new peaks. A LIST and a correct PEAK before the samples allow everything in place. A stale PEAK before the samples blocks sample edits and a rate change. It allows a channel change, since there the chunk becomes JUNK and its peaks stop counting, all within the leading bytes.

The copy stamps the second in which it wrote new peaks, so two runs can legitimately differ in the timestamp. I add a helper, `OhneZeitstempel`, that parses the bytes with `WavLesen`. For every chunk whose `Kennung()` is "PEAK", it zeroes the 4 bytes at `anfang + 12`: after the 8-byte chunk header and the 4-byte version. If parsing fails, it leaves the bytes as they are. The equality check between the in-place result and the copy then runs on these cleaned strings. The check that the second name equals the original stays exact. This needs `<span>` for `std::as_bytes` over the string. I zero rather than skip the field so that any other difference in the chunk still fails.

The test should pin down four things for each layout and edit: the result differs from the input, it equals the copy apart from PEAK timestamps, the second name is untouched, and the inode comparison matches the layout's flag for that kind of edit. The header editor itself must honour the PEAK-to-JUNK rule and the in-place conditions. Its own tests are a separate concern, but I should check that the rate-only path really keeps a correct trailing PEAK in place.